When a program asks for an enormous font, text rendering becomes pathologically expensive. A height or width far beyond any real display is honoured almost in full, and every rasterised glyph at that size stays cached for the life of the font instance, so memory grows with each distinct character drawn. Absurd font sizes should still render, but memory and time should stay bounded, and nothing visible at realistic sizes should change.

Today font_for_logfont clamps the logical height, and any explicit width, to the range 1.0 to 4096.0 before computing ppem. It then rasterises glyphs on demand and stores each one in the glyphs map keyed by character. At 4096 pixels a single coverage buffer can run to many megabytes, and the map keeps one for every byte value that gets drawn. I want two limits. First, I lower both clamps to 2048.0. That is still larger than any screen, so normal callers see no difference, and it caps the size of one glyph. Second, once a glyph's coverage holds more than 1 << 16 entries, I stop caching it. Instead I move it into a single scratch member on FontInstance and return a pointer to that.

The catch is that this pointer stays valid only until the next oversized glyph is rendered. Callers probably use the returned Glyph* right away. I still need to check every call site to make sure none keeps two large glyph pointers alive at once or stores one. Small glyphs keep their current cached behaviour. Tests should cover three things: a height above 2048 gets clamped, huge glyphs leave the glyphs map unchanged while drawing correctly, and two consecutive large characters each render their own shape.